The 3° bend that counts as "going straight on" is written twice: once as a named value private to one source file, and again as a bare 3.0 inside lf_cornerShape. The metres-per-nautical-mile factor is likewise copied around as 1852.0. These copies can drift apart silently. I want each tolerance defined once and shared by every place that uses it.

Today the "straight" tolerance lives as kStraight_deg in an anonymous namespace in one source file, and its comment describes lf_cornerShape. But lf_cornerShape itself tests turn_deg <= 3.0 with a literal, so the named value and the rule it describes are not tied together. The same goes for 1852.0. One file has its own kMetresPerNm. Others write the bare number in lf_curveWay_nm, lf_checkSpeedChange, the pacing constants, lf_bendCap_kt, lf_nextBendEntry_kt and lf_relayForBend.

I'm moving kStraight_deg into the shared header beside kFacing_deg and kLongCorner_nm, and kMetresPerNm beside kMetresPerDeg. I'm deleting the local copies so no name clashes and nothing shadows the shared value. Each literal then uses the shared names. The comment grows to say a curve's way out ends where the reports bend the way more than this, because that code uses the same tolerance. The values stay 3.0 and 1852.0, so behaviour should not move. A test should pin that a 3° turn is still straight and one just over 3° is not, and that the converted distances are unchanged.